Writing a file whose name is close to the file system's name-length limit fails today. The hidden temporary file used for a replacing write is named after the target plus extra characters, so that temporary name is too long. Such targets should write normally. Start-up cleanup must still recognise leftover temporary files of both the current and the earlier naming, and must leave the operator's own files alone.

At present partialName builds the working file as a dot, the whole target name, then ".part". The temporary name is therefore always longer than the target. A target whose encoded name the file system only just accepts, such as 83 CJK characters plus "1.tif" (254 bytes), gets a temporary name the file system refuses, and writeFileAtomic fails before it ever renames. Truncating the target name inside the temporary name would let two long names in one folder collide. So I'll derive the name from a hash instead: a dot, 16 hex digits of the SHA-256 of the encoded name, then the suffix. That has one fixed length, stays distinct per target in practice, and never grows with the target.

Recovery relies on isPartialName, so it must accept the new short form and still accept the old ".P4.tif.part" form that earlier versions left behind. It must also reject plain "P4.tif" and a user file like "notes.part" that lacks the leading dot. The test should check four things: the partial name has the same length for the 254-byte name and for "a" but differs between them, the write succeeds, the folder holds only the target afterwards, and the isPartialName cases behave as above. The recovery test should also cover a leftover short-form partial file.